What a command needs from the interpreter is spread across places that can drift apart. Whether a command leaves the console screen alone sits in a hand-kept list of names inside the interpreter, apart from where commands are registered. Asking for confirmation while a batch runs is a separate per-command setting. Commands that need the database have no shared check before they run. Error reporting is also copied: the interpreter's trap builds and shows the message itself. I want each command's needs stated once, where it is registered, and errors reported one way everywhere.

Today `Interpreter::run` clears the console unless the command word is in `kKeepScreen`. That is a static `QSet` of names such as "at", "box", "picture" and "video", and it is kept apart from the command table. The table entry carries only a `Confirm` enum, which `run` checks against `CommandTable::Confirm::WhileBatchRuns` before calling `batchconfirm`. Anyone adding a drawing command has to remember to edit a second file. `trap` resets the console, resumes timed batch work, and formats `Msg::errorOccurred` through `ErorMsg` itself, inside a try/catch because writing the report could throw. The batch clock builds the same message by hand.

I'll let each table entry carry a small set of facts: whether it keeps the screen, whether it asks for confirmation during a batch, and whether it needs the database. Registration sites then write designated initialisers such as `{.confirmInBatch = true}`, and the alias commands get converted too. `run` looks up the entry once, before deciding whether to clear. An unknown word, which falls through to the alias lookup, gets default facts and so still clears the screen, as it does now for any name missing from the set. I could have moved the set next to the table, but facts on the entry stop the names and the handlers from drifting apart. A command that needs the database is skipped unless `vldLoaded` passes. I still need to check that the guard reports its own message when it refuses.

For errors, `trap` hands off to the session's `reportError`, which Batch also uses. That also blanks the rest of the last row the message uses. I should look at whether `reportError` can still throw, since the old try/catch goes away. Tests should show that a keep-screen command leaves earlier output in place and that others clear it. They should also show that confirmation is asked only while a batch runs and that a trapped error shows its message on row 2.